The table check treats any failure as "table missing". When the connection drops, a transaction is left over, or a call fails for some other reason, a table that exists is reported absent. A writer may then upgrade a current schema or create tables over existing ones. Only the engine's own "no such relation" answer should mean missing. Any other failure should surface as an error and must never be read as "missing".

Right now TableExists returns false when CheckDatabaseObject fails, and it also returns false for any std::exception thrown while probing the table. CheckTable then logs that the table does not exist and, with createMissing set, goes on to create it. A transient call failure or a dead attachment therefore looks exactly like a missing table. I will narrow the catch to Fb::Error and return false only when the error Reports(isc_dsql_relation_err). Everything else is rethrown, and a missing database object becomes a thrown Fb::Error as well. I keep the bool return and do not add a tri-state because callers outside this file probably still use TableExists as a yes/no question. A throw makes the third case impossible to ignore. In CheckTable I catch the exception, trace that the check itself failed, and return false without creating anything. That way a writer skips creation and the operation fails on its own.

GetTransaction should also call EndUnfinishedTransaction first, so a stale transaction left by a failed call does not leak into the next check. Connect has to stop treating an UpgradeSchema failure as a missing schema; that is where PrepareAttached comes in. Tests should inject a call fault during the existence probe and check that no CREATE follows. A real missing table must still return false and be created.